LandXML import only accepts clothoid spirals. A file whose alignment uses a bloss, cosine, sinusoid or biquadratic transition is refused as "not a clothoid", even though the element-chain text reader already handles those laws. The importer should read any transition law the project knows. When it meets an unknown one, such as a radioid, the refusal should name that law and list the supported ones. The "do not read as straights, curves and clothoids" messages should say "transition curves" instead, so users with real-world rail and road files are not turned away.

Today this header declares both the element-chain text reader and the geometry of a single element: ChainKind, SpiralPiece, ChainElement with its law pointer and quadrature pieces, ChainPointAt and ChainStation. Apart from file-local helpers such as ProjectOntoCurve, projection and setting-out onto one element exist only as ProjectOntoChainElement and SetOutOnChainElement. Both take a whole ElementChain and an index, and setting-out takes a chainage that it converts through e.PKstart. The LandXML reader builds its own geometry and never holds an ElementChain, so it cannot reuse the spiral machinery that already covers every row of kTransitionLaws. That is why it stops at clothoids.

I move the per-element types and ChainPointAt into their own header, alignment/element_geometry.h, and this header includes it. Other readers can then depend on element geometry without the chain reader. In the implementation, the chain-free core becomes ProjectOntoElement(e, element, P) and SetOutOnElement(e, s, d), which take an arc length rather than a chainage. ProjectOntoChainElement and SetOutOnChainElement stay as thin wrappers, so existing callers and the PK-to-s conversion do not change. The helpers Reduced and Turn are too generic for a shared header, so I rename them ReducedAngle and AngleDifference and update BuildChain, CheckJoins, FinishElement and ProjectOntoCurve. I still need to check where else they are used. Duplicating the spiral code in the LandXML reader would be simpler, but it would drift from the text reader.

The LandXML tests should pin down three things. A radioid spiral is refused with a message naming it and the five supported laws. The element-sequence refusals now say "transition curves". The chain-level projection and setting-out keep their current results.